The multi-column drop-down and the grid drop-down each carry their own copy of the keyboard navigation (first, last, next, previous, page up and page down, where a page is ten rows). They also each have their own code to stretch the grid columns to the pop-up width. The copies already differ in small ways and can drift further apart. Both controls should behave the same way, from one shared definition.

Right now TExMultiColumnDropDown::SelectFirst through SelectPreviousPage and the matching TCustomExGridDropDown methods repeat the same rules. Nothing happens with no choices. Next or previous from no selection goes to the first item. Next stops at the last item and previous stops at index 0. Page moves ten rows but clamps at either end, and previous-page goes to 0 below ten. The grid version keeps its own PageRows constant, while the other hard-codes 10. FitColumnsToWidth similarly sets vertical-only scroll bars and scales the FColumns widths with FitWidths, subtracting SM_CXVSCROLL when not every row fits.

I'll declare two free functions in this header next to FitWidths. One stretches a grid's columns from the column widths. The other performs a step, taking the index, the count and a setter callback, so neither class's fields leak into it. It covers the cases Count == 0, Index < 0, and Index < 10 for previous-page. The column count must be capped at Grid.ColCount(). A test should pin down each step at both edges.